The fake platform used by the tests has two quirks. Setting the language can record it under a different path than lookups use when the system directory already ends in a separator. Asking whether a registry key opens also quietly adds an entry to the denied table. The fake should build paths the same way the rest of the code does, and a query should not change its state.

Today `set_language` keys the user.exe entry in `files` by gluing `system_dir`, a backslash and the file name together. If `system_dir` is set with a trailing backslash, the key gets a doubled separator. It then probably no longer matches the key that code reading the file's language builds through the project's path helper. The fix is to build that key with `config::combine_path` and add the include for config/paths.h, so the fake and the code under test agree on how a path is put together. I still need to confirm that combine_path handles a trailing separator the way I expect. `reg_key_opens` reads `registry_denied[key]`, and that operator inserts a false entry for every key it is asked about that is present in `registry`. The answer is still correct, but the map grows with each new key queried that is present in `registry`, and any code that later walks or counts the denied keys would see entries nobody set.

I'll use `find` and treat a missing key as not denied, which keeps the current answers for every key. The call log in `calls` stays as it is, because recording calls is deliberate. Tests should pin down three things: opening a key that was added and never denied still succeeds, a denied key still fails, and the language set through `set_language` is found when `system_dir` ends with a backslash.